When a browser page on a public origin sends a preflight to this server on a private network, it asks whether private-network access is allowed. Today the server never says yes, so Chrome blocks the real request even for allowed origins. Allowed origins should get that permission. Origins that are not allowed should not.

JsonApi::Reply handles an OPTIONS preflight by returning 204. When `shared` is true, meaning the origin passed the CORS check, it adds the Allow-Methods and Allow-Headers lines. It never looks at Access-Control-Request-Private-Network. The dispatcher's bare preflight for non-API targets has the same gap. I want a single helper next to BuildCorsHeader in CorsHeader that echoes the permission only for an OPTIONS request whose header is "true", compared case-insensitively. Each caller appends it only where CORS is already granted, so an unallowed origin never gets it. Here that means adding it inside the `shared` branch. Because the helper returns a string_view, I wrap it in std::string for the concatenation.

Tests should cover two preflights on /api/variables/x. The allowed origin with the request header should get the Allow-Private-Network line right after Allow-Headers. The evil origin should get no Private-Network text at all.